The test suites build expense records field by field and repeat the same CLI plumbing (two buffers, opening them, decoding their bytes) in several places. Each expense's total is typed in by hand, so it can drift from quantity times price. I want expense fixtures and CLI runs written briefly and consistently across the tests, so a new case takes one line and cannot get its arithmetic wrong.

In this test file, `everything()` builds the flight and hotel `ExpenseRecord`s one field at a time: product, quantity, pricePerUnit, a hand-computed total (241 and 240), and `purchased = 1` for the flight. `aLongExpenseTableRepeatsItsHeadings` does the same in a loop of 300 with `e.pricePerUnit = e.total = 2`. The totals are only correct because someone did the multiplication. I'll use a shared test helper that takes product, quantity, price per unit and a purchased flag, and works out the total itself. That helper probably belongs in the common test support so the other suites can use it too. Its exact location still needs a look. The flight's unit "Seat" is the only extra field, so I set it after the call. The hotel and the looped expenses need no extra fields and become single calls.

I need to check that passing `true` produces the same stored `purchased` value as the old 1, and that the computed totals equal 241, 240 and 2. The PDF expectations in this file should then pass unchanged, and they are the real test that the fixtures have not moved. Alongside this, the CLI suites move from `RunCli` with their own `QBuffer`s to one call that returns the exit code, out and err together. That lets me delete the local `Run` struct in the two files that have one.